In the "New Object" dialog, the "&Kind of object:" label has no effect. Alt+K does nothing, and the ampersand may show up as a literal character. Focus also may not start on the list of templates. Keyboard users should be able to jump to the list with Alt+K and start picking with the arrow keys right away.

The TemplateChooser constructor builds a QLabel with the text "&Kind of object:" and adds it to the layout. It never gives the label a buddy. Without a buddy, Qt has nowhere to send the mnemonic, so Alt+K does nothing and the & may be drawn as-is. Focus is also never set. It goes wherever Qt's default focus chain puts it, which may be the button box rather than the list, even though list_->setCurrentRow(0) has already selected the first template. The fix is to keep a pointer to the label and call setBuddy(list_). After selecting row 0, I also call list_->setFocus() so the arrow keys work straight away.

In the MainWindow test that opens the chooser modally, I gather each QLabel's text and the objectName of its buddy. I expect exactly one label, "&Kind of object: -> templates". I also check that the chooser's focusWidget() is not null and is named "templates".